Every place that plays a tune (the audio thread, the block benchmark, the replay fuzzer, the offline renderer, the playback tests) writes out the same two steps itself: mix a block, then tick the replay. Each copy has to keep that order right, and the benchmark only measures what it hopes matches the audio thread. There should be one shared way to render a block that every caller uses, so they cannot drift apart.

Right now the benchmark reaches into player.mixer, a pointer to an LSoundPlayer, and calls MixBlock and then Tick in both the warm-up loop and the timed loop. The audio thread in Playback, the fuzzer and TuneRender each repeat that pair. TuneRender also keeps its own check for when the tune loops: the last row wraps to row 0 at a position no greater than before. The order matters because the mix comes before the tick, so block k carries what the first k ticks did. I am giving Player a RenderBlock that does the mix and then the tick, and making the mixer a member instead of an owned pointer. That way player.mixer.Output() works and the benchmark no longer needs to include LSoundPlayer.h.

RenderBlock returns a bool, which TuneRender::Render passes on to BlocksUntilLoop, so the loop check probably moves into Player. I still need to confirm that. The benchmark can ignore the result. Every caller has to move from -> to dot access. The tests should build their expected blocks with RenderBlock and check that the audio thread writes exactly those blocks.